The supervisor that restarts a worker process ignores a stop request (SIGTERM) that arrives while no worker is running, for example during the delay before a restart or just after a worker has ended. Nothing passes the request on, so the supervisor starts a new worker that nobody will ever ask to stop. A stop request should be honoured whenever it arrives, and the supervisor should then exit cleanly with 0. Operators also cannot see what the supervisor is doing. I want a status file that shows the supervisor and worker pids, the current state, recent starts, when the worker started, and how the last worker ended.

Today `CSupervisor::Run` loops as follows. It counts the starts within the window and gives up when that count reaches `SupervisorPolicy::kMaxStarts`. Otherwise it sleeps for the computed delay, records the start and forks. The parent then calls `PrepareWait` and waits, retrying on `EINTR`, and `Classify` decides from the wait status. An exit with `kDriverStopExitCode` runs `StopDriver` inside `Classify` and restarts. Any other exit code ends the supervisor with that code. A SIGTERM death ends it with 0, and other signals restart. `End` only removes the pid file. The only place a stop can take effect is through the worker. If the SIGTERM lands while there is no worker, the loop simply carries on into the next fork.

The fix needs the ops layer to report whether a stop has come and in what situation. A plain boolean is not enough. A stop that reached a running worker is the worker's decision, because its exit status tells us what to do. A stop that arrived while idle has to be acted on by the supervisor itself. So `PendingStop` returns a three-valued answer, and only the idle case ends the loop.

I check for an idle stop at the top of each iteration, before the restart limit, so a stop wins over the "too many restarts" error. Checking once is not enough, though. A SIGTERM can land during the sleep, or between the last check and `fork()`. In that second case it finds no worker, and the new worker never hears of it. So I hold stop requests across the final check and the fork, and release them in the parent only after `PrepareWait` has told the handler which worker runs. The child inherits the hold, so a request that is already pending waits until the worker itself waits for a stop signal. The early return after the second check, and the fork-failure path, must both release the hold before they return.

For the status file I keep the state (running, delaying, stopping), the worker pid, its start time and a last-exit text in the supervisor, and write the whole text through `WriteStatus` on each change. The start time is read after the fork, so it shows the real start and not the moment before the delay. `Classify` now fills the last-exit text on every path and logs that same text. For this I move `StopDriver` out of `Classify` by adding a separate restart outcome. The delaying state and the last exit are then published before the driver-stop program runs. An interrupted wait with a stop now pending switches the state to stopping. `End` also removes the status file, so every exit path cleans it up, including the too-many-restarts one. `CPosixProcessOps` needs the status path in its constructor and real implementations of the new operations, so its callers probably need updating too.

Edge cases: a stop during the delay must end the supervisor with 0 without forking. A fork failure must not leave stop requests held. When no worker runs, the status should show worker 0 and started 0. The worker branch still returns `m_runWorker()` directly and never publishes anything.

In the test fake, stops arrive during the sleep or with an interrupted wait, and it counts holds. `Fork` asserts that exactly one hold is active. One test lets a worker exit with 3 and then injects an idle stop during the 1000 ms delay. It expects result 0, one fork, one pid-file removal, one status removal and the holds back at 0. Another test pins the exact sequence of status texts: running, then delaying with the SIGKILL exit text, then running again, then stopping after the interrupted wait.